Several GUI test fixtures each repeat the same language-setup steps in their SetUp: copy the shipped .lng files into the session's language folder, then load the "gb" language. The copies can drift apart, and every new fixture has to paste them again. I want one shared way to do this setup.

Today the main window fixture's SetUp creates t->LanguageFolder(), copies every *.lng file from BIN_DIR "/language" into it, sets Lang.strMarker to "gb" and calls LanguageLoad. The report browser fixture and the column dialog fixture do the same steps. I'll move those steps into the shared test support code as a free function that takes a Session& and a language code. Each fixture then makes one call with *t. Taking the code as a parameter costs nothing, and a later test can load a different language without writing a second copy. The function body keeps the same order: mkpath, then copy, then set the marker, then load. That way behaviour stays the same. QFile::copy still does not overwrite a file that already exists, as before.

I'll declare the function in the header that defines TestSession, and all three fixtures already include that header. This fixture probably keeps its QDir/QFile includes for other uses; I still need to check whether any of them become unused. While I'm editing the include block, I'll move gui/DialogDriver.h below the app/ headers so the includes are in alphabetical order. No new test is needed. The existing fixtures must still load the "gb" texts, for example ApplyMainTexts, exactly as they do now.